When a photo's place is edited or cleared, only the EXIF GPS tags change. A camera file that also restates its coordinates and altitude in XMP keeps the old place there, or keeps it after a Clear. Editing or clearing a place should move or remove the XMP copy too, so readers never disagree.

The header I'm editing is for the writer. It already keeps IPTC and Windows text twins in line with their EXIF keys. Nothing does that for GPS, so the XMP GPSLatitude, GPSLongitude and GPSAltitude properties hold the old values. The tests check which XMP-exif GPS tags exiftool reports after a typed place or a Clear. I'll declare three private helpers. isPositionKey picks out the EXIF coordinate, altitude and reference keys. updatePositionTwin rewrites the XMP property the file already holds from what EXIF now holds, and drops it when EXIF holds none. clearGpsTwin takes the XMP namesake along when an EXIF GPS tag is cleared.

Coordinates need care because XMP puts the hemisphere inside the coordinate text. A change to the Ref key alone therefore has to rebuild the latitude or longitude. A preset that holds a place without its hemispheres must not mirror the place. If the EXIF coordinate is not three numbers, the conversion gives nothing, so I need to decide what happens to the twin then. The tests should pin down three things: moved values in XMP, an empty GPS group after a multi-photo Clear, and presets that lack their refs.